The stage-clearing sequence is written out by hand in invalidateFrom: record clears, then display resets, then the compensation, the captions and the conduction captions. Other partial resets (redoing H1's calculation while its curve stays) need the same sequence with small variations. Copying it invites drift, so all of them should share one ordered definition of the chain.

Today invalidateFrom compares each Stage against the starting one and calls the matching Analysis clear. It then calls the matching display reset, and ClearSimulation and resetSimulationDisplay always run. After that it always zeroes CompensatingDensity, restores the three "Calculation" captions and, when a measurement is loaded and the start is at or before DensityOfStates, reapplies its conduction captions. The chain order lives only in that if-ladder. A reset that keeps the first stage's record, or keeps H1's curve and clears only its evaluation, would have to copy the ladder. I want a single table, indexed by Stage, with each row holding the record clear, the display reset and an optional evaluation-only reset.

It also needs a small options struct covering the extras. That struct has to be declared in the class. The table relies on Stage's numeric order matching the row order. The Analyses row has no display, and simulation is last, so starting from any stage still reaches the simulation clear. The conduction-caption check must stay limited to starts at or before DensityOfStates. A test should check that invalidateFrom still clears everything from the given stage, resets compensation and captions as before, and that firstRecord=false leaves the first record alone.